The screenshot tests write a settings file whose serial port is /dev/ttyUSB0. The search page starts a search as soon as it opens, so on a machine where that port exists the tests may find it and talk to a real device. The screenshots and the feature-bar width check then depend on the hardware attached. Both tests should name a port that cannot exist, so the opening search finds nothing and talks to no device.

Today both `TakeAll` and `FeatureBarFitsInEveryLanguage` write a default.ini with `PORT=/dev/ttyUSB0`, a real device name. The search page searches at once on the port from the settings, so on a developer's machine with an adapter plugged in the tests probably open it and exchange data with whatever answers. That can change what the windows show, slow the run, or raise prompts the test never expects. I could drop the PORT line, but then the search probably falls back to some default or scan, which I would have to check. A port path that plainly does not exist is simpler to reason about. A folder inside the test's own area, `Folder("no-such-port")`, works because nothing creates it. I put it in a small helper, `AbsentPort`, so both places that write the ini use the same value, with a comment saying why.

I keep `SerialPortList::SetSystemPortsForTests` listing /dev/ttyS0 and /dev/ttyUSB0. The communication dialog screenshots should still show a realistic port list, and that list is injected rather than opened. One case still needs a look: whether the search page reports a missing port through a dialog that would block the screenshot run. The tests should pin down that screenshots and the bar-fit check come out the same on any machine, with or without a device attached.